The desktop test of the demo desk can only click tabs when the companion panel already happens to be open. It also has no way to offer a file through the LAN tab's file chooser the way a user would. Tests need both, reliably, to cover LAN file sharing.

Right now the test clicks `#tabs [data-tab=…]` directly. It assumes the panel is open, and in one place it re-opens it by hand with `#companion` and `waitFor(kPanelOpen)`. That is fragile because the panel can close between steps. I want one helper, `openTab`. It evaluates `!document.getElementById('panel').hidden`. If that isn't true, it clicks `#companion` and waits for the panel, then clicks the tab. Callers then stop caring whether the panel is open.

For the LAN test I need to pick a file in the native dialog. I click `#drop .button` and wait up to 10000 ms for a second window. Then I activate that window, press ctrl+l and ctrl+a, type the path, and press Return. A dialog often drops the first keystrokes, so I repeat this up to three times while two windows remain, waiting 3000 ms for them to go back to one each time. Success means exactly one window is shown. A test should check that the chosen file actually gets offered.